The matrix test for the name fields fills a name with the text-copy helper before checking that typing into a display-only field writes nothing. This ties the check to an unrelated helper. The test should check directly that the untouched, empty name stays empty after the typing.

Right now the test copies "Kick" into NameBuffer[7] with CopyText, moves SubBank to 2, types "Typed" into sub_text_B, and expects the buffer to still read "Kick". The property this check tests is only that sub_text_B displays and never stores. Seeding the buffer first adds a dependency on CopyText, whose behaviour is pinned by the text tests, not here. I'll drop the seeding and expect NameBuffer[7] to equal "" after the typing. This relies on the fixture starting each test with empty name buffers, which I still need to confirm in the fixture's setup.

There is a trade-off. Against an empty buffer, a field that wrongly cleared the name would go unnoticed. The failure that matters, the typed text reaching the table, is still caught, because "Typed" would show up in place of the empty string. The rest of the test is unchanged: a bank typed as "0" still lands at the spinner's end, with sub_ch_A reading 1. This fits the wider pass over the GUI tests, which drops incidental setup and assertions.